The best-days window lists the days but offers no way to print the list or save it as a picture. The two-person comparison window can already do both, with 列印 and 匯出圖片 buttons and the Ctrl+P and Ctrl+S keys. The best-days window should have the same buttons and keys. Its picture should be offered under the persons' names, and printing should go through the usual print dialog. Two fixes are wanted in the comparison as well. It is wider than tall, so it should print landscape. A picture where only one person has a name should not be offered under a dangling "甲與".

The comparison window builds its print and export buttons with the file-local AddButton, which takes a QHBoxLayout. It connects them to CComparisonWnd::Print and ExportPicture, and it attaches a QShortcut for QKeySequence::Print and one for Ctrl+S. Print opens a QPrintDialog over hooks_.Printer() with PrintToFile enabled. If the dialog is accepted, it sets the document name from ComparisonTitleText and calls PrintOn; a failure shows CannotPrintText. It never sets an orientation, so the page comes out in whatever orientation the shared printer last had. ExportPicture builds the name as a plus "與" plus b, or the title when both names are empty. With only one name that produces "甲與" or "與乙".

The best-days window is about to gain Print, ExportPicture, PrintOn and a Sheet it paints from. It needs exactly this plumbing: the two buttons, the two keys, the dialog run over the program's printer, and a name drawn from the persons. I could copy the comparison's code into it, but then two copies of the same button labels, keys and failure message would drift apart. Instead I am lifting three pieces out of the anonymous namespace and declaring them in the comparison window's header, which the best-days header already includes.

AddPrintAndExport adds both buttons to a row and attaches both shortcuts to the dialog, taking the two actions as std::function. To keep the row general I am widening AddButton to take a QBoxLayout. Both callers pass an QHBoxLayout, so nothing else has to change. PrintThrough takes the hooks, a parent, an orientation, a title text id and a printOn callback. It sets the orientation before opening the dialog, so the user still sees and can change it. It then runs the same accept, name and report-failure sequence as today. The comparison asks for Landscape. The best-days list is a tall table and will probably ask for portrait, which is why the orientation is a parameter and not fixed. Because the printer is shared, setting the orientation every time also stops one window's choice from leaking into the other.

PersonsPictureName takes the first record by reference and the second as a pointer, because the best-days list may have no second person. It joins two names with 與 and gives the one name alone when only one exists. When neither exists it gives Text(titleText), which I take to be the same as Utf8(StringText(...)) used before, though that helper is worth a quick check. A null second record is treated the same as an empty name.

Other work comes with this. The header gains a forward declaration of QBoxLayout and an include of QPageLayout for the orientation type. The best-days window drops its own column enum and day formatting in favour of the shared paint code. It also calls AddPrintAndExport next to its status line. The comparison's ExportPicture and Print shrink to calls into the helpers.

Tests should check that both windows carry printButton and exportButton and respond to the keys. They should check PersonsPictureName for two names, each single name (no stray 與), neither name, and a null second record. If the print dialog can be bypassed in the test harness, they should check that the comparison leaves the printer in landscape.